Every format's test file carries its own copy of the same two helpers. One widens 16-bit values into the library's sample type. The other runs the reader on some bytes and returns the failure message it raises. Some test files also install and remove the fail handler by hand. The copies already differ in small ways: the text used for "no failure", and how the widening is written. The wanted outcome is one shared version that each test file uses, so all formats behave the same and new tests do not copy the code again.

In this WAV test file, `message_of` wraps `tst::read_with_library("wav", bytes)` in a try/catch. It returns the `fatal_error` message, or "(no failure)" if the read succeeds. `as_samples16` shifts each int16 into the top half of a `sample` through a uint32 cast. The SF, SMP and AIFF tests each have their own versions of these helpers under different names. The sf and smp copies return "(no error)" instead. The aiff copy multiplies by 65536 instead of shifting. The sf and smp tests also have a local `throw_message` and pair `set_fail_handler` calls by hand. In the sf test, an exception thrown between those calls skips the reset.

I am putting `widen16`, `read_failure` and a `fail_guard` RAII type into the shared support code. `read_with_library` will use the guard in place of its inline `restore` struct. Here, `message_of` becomes a single call to `tst::read_failure("wav", bytes)`. `as_samples16` is dropped and every call site switches to `tst::widen16`. The WAV default string stays "(no failure)". `read_failure` always reads in chunks of 512. That matches the sf helper, which passed 512 itself. The wav, smp and aiff helpers relied on `read_with_library`'s default chunk, which still needs checking to be sure nothing changes for them. The sf and smp tests that compare the returned message against "(no error)" for a good file also need a look.

The shift version is kept over the multiply because `-32768 * 65536` is exactly INT32_MIN, but the uint32 shift stays well-defined for every input. The expected vectors include -32768 and 0x7FFF, so existing assertions cover both ends. The tests themselves are the check: each existing assertion in the chunk-skipping and data-length cases must still pass with the shared helper.